A few files have drifted from the project's formatting style, so running the formatter over them rewrites several places and buries real edits in whitespace noise. In the data-processing window's source, this happens in the setup label pairs gathered for printing, the export save-dialog call, and the lambda and call that collect the visible result panels for export. The print-test helper and the printer code also need small fixes. These files should come out of the formatter unchanged, with no change in behaviour, so later changes stay small and any formatting check passes cleanly.

The data-processing window builds its printable setup section in CollectPrintTexts from a fixed array of label pairs, such as ModeLab with LResonance and SweepTpLab with LSweepTp. Those pairs are packed up to three to a line and padded by hand. MExportDataClick calls Dialogs().SaveFile with its arguments wrapped onto a fresh indented line. The shown lambda has its initializer_list parameter split mid-type, and the M2Panel call runs past the line length the other lines keep to, probably a limit around 100 columns. None of this is wrong at runtime. It just isn't what the formatter produces, so any later edit near these spots would pick up unrelated reflow.

I want the formatter's own output, not a hand-tuned variant. The pair array becomes two pairs per line, aligned in columns. The SaveFile arguments align under the opening parenthesis. The lambda's second parameter moves to its own line whole. The M2Panel call wraps its braced list onto a continuation line. I could instead mark these regions to be skipped by the formatter and keep the hand layout, but that leaves exceptions that nobody will maintain. Matching the tool removes the drift for good.

What must not change is content and order. The setup pairs feed t.Setup in array order, and that order decides the row order on the printed page. So the ten pairs have to stay in exactly the same sequence, ModeLab first and AccLab last, with each name label still paired with its value label. The same goes for the SaveFile title, start path, filter string "CSV (*.csv);;JCAMP-DX (*.jdx *.dx)" and default suffix "csv". The shown lambda keeps capturing p by reference, still returns early for a hidden panel, and the four M2Panel rows stay in the same order. I'm only moving whitespace and line breaks here.

The same pass touches two other files. In the fake printer used for print tests, the trailing comment on failWith moves by one space to line up with the comment on whileDrawn. In the real printer code, the "The printer %1 failed to print the page." message is rewrapped so the QStringLiteral and its arg call sit on one continuation line. The message text and the condition that triggers it stay as they are. Other files may have the same drift, and I should run the formatter across the tree rather than trust that these are the only spots.

No new test is needed, since behaviour is unchanged. The existing print and export tests should still pass as they are. They pin down the setup row order, the export parameter list and the printer failure message, which are what a careless reflow could break. Running the formatter again afterward should leave these files untouched.